The text-fit check now reaches the QK5140D lock-in form, and it reports clipped texts there that the form is designed to show cut. These include the tool-bar "Input" page button, the A/B input buttons on both channels' diagram pages, the sweep-type and input-source boxes, and the operand boxes on the channel pages and pop-ups that show "Xita h1" and "Xita h2". These are the same accepted clips the QK5140 form already has. They should be listed as known exceptions, so that the check passes and still catches any new clipping on the QK5140D form.

The exception list in known_cut_texts() records, for each form and widget, a text and the pixel width it is allowed to be clipped to. The QK5140 has entries for its "Input" tool-bar button (48), its input boxes ("A-B(Differential Voltage)" at 85), and the sweep boxes. The 60M form already reuses the QK5140's input buttons at 44. The QK5140D form is keyed as "lockin_amplifier_qk5140d", all lower case, unlike "lockin_amplifier_QK5140". It has no entries yet. The fit check probably flags every one of these widgets on that form.

The QK5140D carries the QK5140's widgets at the QK5140's sizes, but it has two channels. Almost every widget exists twice: the plain name on channel A, and a "_B" copy on channel B. The exceptions have to cover both copies. The input buttons are an exception to the naming: the B page uses Intput_A_B and Intput_B_B, with the texts "A" and "B". The operand boxes exist in twelve variants: three units, tab or sub-widget pop-up, and each on A or B. Writing those twelve out by hand twice over, once per text, would bury the list. So I keep a static array of the box names and loop over it, as the list already does for the PID rate boxes. I do the same with small loops for the sweep boxes and the input-source boxes. The single buttons stay as literal entries beside the QK5140 ones, with a comment.

The widths have to match what the form gives. I use 35 for "Sweep Linear" and "Sweep Log", 85 for the input source, 44 for the input buttons, 48 for "Input", and 33 for "Xita h1" and "Xita h2". The QK5140D form also adds two named sheets of its own, a rounded edit and a wide-popup combo. I should probably check whether a box styled with the wide-popup sheet changes what width is measured. If it does, some of these entries might be unneeded, or might hide a real change.

A test should run the fit check on the QK5140D form and expect no unlisted clipping. It should also confirm that each new entry actually matches a widget. Misspelt names like "Intput" and "Combox" are the form's own names and must be copied exactly. That way a stale exception does not silently mask nothing.